Map item images are currently resolved lazily, the first time each is drawn. That can prompt the user from whatever thread happens to ask. After the catalogue is read, packaged images are also pushed into entries by a separate pass. Each entry's image should instead be settled while the map items table is read, and packaged pictures should still come from the fast decoded cache.

Today the startup step reads the map items table and then calls PackagedImageCache::supply(). That pass walks the catalogue, decodes any packaged paths still missing on several threads, and sets the image of each non-custom entry whose path is packaged. Anything else is left null for getImage to find on first use. The lookup chain there ends in a folder dialog that can fire from whichever thread asks first. The table read now looks every image up itself, through the ImageSearch hooks, and asks for a folder at most once. So supply() has no job left, and the cache only needs to answer for a single path.

Rather than keeping a fill-in pass after the read, I install a scoped ImageSearch whose packagedImage points at PackagedImageCache::image for just the duration of the read. Packaged pictures then come decoded from the cache instead of being read from the resource again. The scope has to cover the readTable call only, which is why it lives inside the step lambda. One open question is whether other ImageSearch members, like the last-used folder and askForFolder, are still supplied by an outer scope or a default. A test should check that a read under this scope takes packaged images from the supplied loader, and that entries that share a path trigger one lookup.